When a sparse assignment is solved with a cost limit much larger than the costs, for example 1e100 with costs near 1, the answer stops reflecting the costs. Every pair looks equally good, so the solver returns the right number of pairs but not the cheapest set. A huge limit should rank matchings exactly as having no limit does: the most pairs first, then the least total. This should hold for both the dense and the sparse entry points.

Right now solveCandidates builds the SparseProblem with shift set to costLimit whenever a limit is given, and the search subtracts that shift from every cost. Once the limit dwarfs the costs, cost minus limit rounds to the same double for every pair. Near 1e100, costs of 1.3 and 1.7 both become exactly minus 1e100, so the search can only count pairs and the total is effectively lost. The fix is to cap the shift before the search. Matching one more pair gains (limit − its cost) in the objective. Two matchings with at most n = min(rows, columns) pairs each can differ in total by at most 2n times the largest absolute cost. So any shift above that bound already prefers more pairs, then the smaller total, just as the true limit does. I compute the largest magnitude over ws.candidates and use min(costLimit, 2(n+1)·largest + 1). The +1 term and the extra pair give a strict margin and keep the value positive when every cost is 0. A limit below the cap is used as before, so ordinary limits behave the same.

Capping in solveCandidates is simpler than rescaling costs inside the search, and it leaves the transposition rule and the unlimited path as they are. I still need to check whether the dense path goes through solveCandidates; the test calls both forms. The header documentation should describe the bound. The test should run limits such as 1e20, 1e100 and 1e150 on small random shapes. It should check that the number of pairs equals min(rows, columns) and that the objective matches an unlimited brute force.